The bench tool can time a full download, headless or in the window, and can check an index file, but it cannot time checksum work by itself. The SHA-256 code is moving to a different crypto library, and I need to know whether that makes hashing faster or slower. Timing a download does not answer this, because disk and network costs swamp the hashing. I want `velmora_bench sha256` to hash a fixed amount of data held in memory. It should report throughput that is stable across runs. It should also print a result that shows two builds did identical work.

Right now `main` handles two things. It dispatches `index INDEX_FILE` to `RunIndex` when given exactly three arguments. Otherwise it needs at least four arguments for `headless|window PACKAGE_FOLDER PROXY`, and it prints a two-line usage and returns 64 when it gets fewer. None of those paths touches `Sha256` except as part of a whole download. The `Sha256` class is now backed by libgcrypt, whose handles are opened, written, copied and read. Before, it sat on OpenSSL's EVP. I want a number for that class alone.

I plan to add a third mode that takes no arguments. It fills a 1 MiB buffer once with a cheap multiplicative pattern. The pattern is deterministic, so every build hashes the same bytes. Each repetition then feeds that buffer to a fresh `Sha256` 1024 times, which is 1 GiB, and takes the digest. The whole repetition is timed with `Clock`, which the file probably already defines for the other modes. I run five repetitions, sort the rates and report the median along with min and max. The median keeps one slow run from skewing the result. That matters for the first repetition in particular, because constructing the first `Sha256` goes through `EnsureCryptoLibrary`, which runs the one-time gcrypt version check and initialisation. Timing `Digest()` also counts one handle copy and one finalisation, but that cost is tiny next to a gigabyte of updates. I print the digest through `ToHex`, which I expect the sha256 header to provide; that still needs a look. If the digest matches across the OpenSSL and gcrypt builds, they computed the same thing. The output is a single `mode=sha256 ...` line of key=value pairs, so scripts can parse it.

I could point the headless mode at a local file instead. But then the disk, the page cache and the merge threads would be in the measurement, and the goal is the hash cost alone. Reading from memory removes all of that.

Some other things change alongside. The check for `argc == 2 && argv[1] == "sha256"` has to come before the `argc < 4` usage check, or that check would reject it. The usage text gains a third line, so it needs a third `argv[0]`. I need includes for `<algorithm>`, `<vector>` and "framework/sha256.h". As for testing: running the mode twice should give the same digest every time, it should return 0, and the byte count it prints should be 1073741824. A call with no arguments should still show all three usage lines and exit with 64.